In the configuration dialog, the port chooser combo box is editable, but screen readers announce its text field and its dropdown list with no meaningful names. Users relying on assistive technology can't tell what to type or what the list holds. Both parts should be labelled clearly.

The constructor fills portChooser with one item per entry from listSerialPorts(), where the label is the display text and the path is the item data. It then sets the edit text to settings.portName and connects activated to onPortButton. Because the combo is editable, it has two focusable parts: the embedded line edit and the popup item view. Neither has an accessible name of its own, so a screen reader probably announces them generically or falls back on whatever it infers from the combo.

I want to name each child directly. The field gets "Port to open" and the popup list gets "Ports found". A single name on the combo itself would not tell the typed path apart from the discovered list. This needs headers for QLineEdit and QAbstractItemView. lineEdit() is non-null only because the combo is editable, which setEditText already relies on. A test should check both accessible names after construction.